The rule-editor dialog class is misspelled as CDataFormatatterDlg, and its header carries the same typo. Headers across the project are included by bare file name, so it is unclear which module each one belongs to. The class should be spelled correctly wherever it is used. Includes should name their module-relative location, so the source tree reads by area and a new module cannot collide on a short name.

The data-format unit dialog includes its neighbours by bare name: Accessible.h, NarrowText.h, RuleCodec.h, UiText.h, and the misspelled DataFormatatterDlg.h. It refers to CDataFormatatterDlg in two places. One is CommitRules, which calls the static DescribeFault when SplitRules rejects the text. The other is OpenEditor, which constructs the editor with the rules, the limit left after kHeaderLength, and PreviewSymbologies. I am renaming the class and header to CDataFormatterDlg and DataFormatterDlg.h. I am also qualifying the includes by module: UI/gui/Accessible.h, app/NarrowText.h, dataformat/RuleCodec.h, app/UiText.h. The unit dialog's own header and the editor's header stay bare. That suggests this file sits in the same directory as the editor, probably dataformat/gui, since the tests reach it as dataformat/gui/DataFormatterDlg.h.

The include paths only resolve if the build's include roots now point at the source top level. That needs a look in the build files, together with the physical rename of the header and its implementation. I rename the type everywhere rather than keeping a typedef alias, so the misspelling does not linger. The GUI tests for the dialog table, the main window and the data-format panel construct the editor directly, so they need the same rename and path updates. Their existing cases still pin down behaviour: the editor opens, its buttons and mnemonics, and the fault text is shown for a bad rule. The tests should simply build and pass unchanged in substance.